Our dialog key tests check Enter only while the focus is in an input control. With "Enter as Tab" turned on, Enter there moves to the next control and the dialog stays open. Nothing checks what happens when the user Shift+Tabs back to OK and presses Enter. OK should still accept the dialog whatever the preference is. A user who reaches OK from the keyboard must be able to confirm with Enter, and a regression here would trap them. The shared test helper should be able to cover this case.

Today ExpectEnterFollowsPreference presses Return in whatever control has the focus. When enterIsTab is set, it expects the dialog to stay visible with the focus on `next`, clicks `ok`, and then expects the dialog to be hidden. It has no way to put the focus on OK first. I'll add a parameter for where Enter is pressed, defaulting to the focused control so existing callers don't change. In the new mode the helper presses Shift+Tab (Key_Backtab with ShiftModifier) from the current focus widget until OK has the focus. The buttons come last in the tab order, so stepping backwards reaches them quickly. I cap the loop at 40 presses so a broken tab chain fails the test instead of hanging it, and I assert that OK was actually reached. Pressing Enter then has to close the dialog even when enterIsTab is true, so the "stays open" branch should apply only to the focused-control mode.

The null check on `ok` moves to the top, because both modes now use it. The date-range and W-2 options tests get an "OK tabbed to, Enter as Tab" case, and their case tables gain the new field. The test should pin down two things: the dialog ends hidden, and the result stays what it was. For example, the date-range case should still end with its first From date as 2010-01-01.